The level browser keeps a full-colour picture of every demo level it has drawn, for all 256 of them, and that adds up to a lot of memory. The finished pictures should be kept in a compact packed form that the browser turns into icons when it shows them. The benchmark for browser pictures should measure the same work the browser really does, and it should report how much memory the kept pictures take.

Today each worker draws a picture and hands it to an optional sink. The sink's signature takes only the request and a QImage and returns an optional error. The browser calls StartDrawing without any sink, so every QImage comes back whole. Each one is turned into a QPixmap and kept in drawn_. The benchmark calls PictureJobs::DrawAll without a sink too and counts only the results. I want a sink that packs the pixels on the worker, using PackPixels from util/pixelruns.h. A sink that returns only an error has no place to put packed data, so I'm changing the sink to take the whole PictureResult and fill in Error, Packed and PackedSize itself. SaveInto then sets Error directly, and Draw stops assigning the return value. Drawn now stores a QIcon built from the packed pixels along with an explicit Scale, because an icon has no devicePixelRatio to compare against. ShowPicture now checks result.Error instead of a null Picture, since the packing sink drops the image.

In the benchmark I pass PackPicture() to DrawAll, so the measured work covers packing as well as drawing. I total 4 bytes per element of Packed and print that in MiB next to the count and size. kept has to be reset inside the lambda because Measure runs it 5 times. A test should check that unpacking gives back the drawn pixels, and that a picture that fails to draw still carries its error.